Several dialog test suites carry "tests" that check nothing: when KOV_SCREENSHOT_DIR is set they save pictures of dialogs for the documentation, and otherwise they are skipped. In normal runs they only show up as skips, and they rearrange fixture settings purely for looks. The suites should hold real checks only, so the documentation pictures should no longer depend on these test cases, and a normal test run should stop reporting them as skips.

In the probe dialogs suite, ProbeDialogsTest.Screenshots reads KOV_SCREENSHOT_DIR and skips unless both it and the nginx server are present. It then opens a probe for the "/redirect" URL with a lastDL of a day ago, a ListPropertiesDialog over a made-up "Daily news" list, a ShutdownCountdownDialog at 27, and a DistributedDialog with three parts and two email hosts, and saves each grab as a PNG. Its only assertions are that the saves succeed. It overwrites settings.lists and settings.email.hosts in the shared fixture just to make the pictures look right. ItemDialogs.Screenshots and PreferencesTest.Screenshots follow the same pattern, and the preferences one even loads the German language and resets Texts afterwards. None of them pins down any behaviour, and mixing picture-taking into the suites makes them harder to read.

I'm removing all three rather than trying to turn them into checks, because nothing in them asserts behaviour worth keeping. The preferences file also has an orphaned comment, "Pictures for the documentation…", which sits above the traffic counter test and would otherwise describe the wrong test, so it goes too. I still need to look at how scripts/screenshots produces the pictures once these cases are gone, and adjust it if it calls them by name. I also need to check whether std::getenv, QDir or QTest::qWait are still used anywhere in these files, so that includes left behind are not dead. No new test is needed, and the remaining cases should run exactly as before.